Names and other text stored by users are printed as-is in the CLI's human (non-JSON) output. A name containing ESC, a newline, a carriage return or another control character can drive the terminal (move the cursor, recolour, overwrite lines). It also breaks the one-record-per-line layout that people and scripts depend on. Human output should show such characters as visible escapes, keep ordinary text and non-Latin scripts readable, and leave `--json` output unchanged.

Today `CliContext::print` has two paths. Under `--json` it dumps the value with `Json::error_handler_t::replace`, and JSON escaping already covers control characters there. In human mode it writes each string in `human` straight to `std::cout` followed by `'\n'`. An embedded newline therefore splits one record across lines, and an ESC byte reaches the terminal untouched. Every command goes through `print`, so I am fixing it there rather than in each command. I am adding a free function `terminalSafe(std::string_view)` and declaring it in the header so other callers and tests can use it. I am also updating the `print` comment to say what each mode guarantees.

The function escapes bytes below 0x20 and 0x7f. ESC, `\n`, `\r` and `\t` become `\e`, `\n`, `\r` and `\t`, and the rest become `\x` plus two lowercase hex digits. I cannot escape everything at or above 0x80, because the user-facing text is Russian and has to stay readable, so UTF-8 multibyte sequences pass through. The exception is C1 controls: U+0080…U+009F are encoded as 0xc2 followed by 0x80–0x9f, and some terminals treat them like ESC sequences. I print those as `\u00NN`. A lone 0xc2 at the very end is copied unchanged. Tests should check that ESC becomes `\e`, that a name with a newline stays on one output line, that DEL becomes `\x7f`, that U+009B becomes `\u009b`, that Cyrillic text is unchanged, and that JSON output is the same as before.